Several names in the AI code mean more than one thing, which makes it hard to read and to search. In the expedition logic, orders go out through a host method called `cmd`, and its arguments are types from the `cmd` namespace, so every call reads as `cmd(game, cmd::Stop{...})`. On the diplomacy side, `diplomacy` is a namespace, a free function that returns a level's parameters, and a step of the AI's military turn. I want each of these to have its own descriptive name, with no change in behaviour, so readers and tools can tell them apart.

In `Expeditions`, every order goes through `host.cmd(game, cmd::X{...})`. `watch` stops a scout when its landmass is explored enough. `follow` sends a `Move` to the shore and then an `Explore`. `end_mission` sends a `Stop` when a mission fails but the scout survives. `research` asks for "rafts", `train` queues a scout at a city with a free slot, and `launch_to` sends a `Move` to the embark water. The host method and the command namespace share the word `cmd`, so the call sites repeat it in two different roles. Searching for `cmd` finds every command type as well as every place an order is actually sent.

The diplomacy side has the same problem in three places. The free function `diplomacy(level)` returns a row of `DIPLOMACY` and lives inside the `core::ai::diplomacy` namespace. `AiCore::military` calls a member also named `diplomacy`. `Diplomat::answer_deal` answers any other proposal addressed to this nation, so "deal" is narrower than what it handles. I will give each one a name that says what it is: `diplomacy_params` for the lookup, `diplomatic_turn` for the AiCore step, and `answer_proposal` for the answer. For the host I will use `issue`, because it says an order is being issued and does not echo the namespace.

I could instead rename the `cmd` namespace, or qualify the diplomacy function at its call sites. Both touch far more code. They also leave the real ambiguity in place: a method and a function that read like the things around them. Renaming the callables is the smallest change that makes each name mean one thing, and it leaves the `cmd::` command types untouched.

Other places have to move with this. The `ExpeditionHost` declaration needs `cmd` renamed to `issue`, and so does every class that implements or fakes it, which probably includes the AI core and any test doubles. The `diplomacy` function's declaration and definition change together, along with its callers in `think`, `seek_peace`, `peace_ripe`, `seek_alliance` and `cap`. The `AiCore` member needs its declaration and definition renamed, and the `answer_deal` declaration, its definition and its callers all need a look. `peace_ripe` only gets reflowed because the new name makes the line longer. If a host implementer is missed and `cmd` is not virtual, the code may still build while dispatching to a stale name, so I need to check how `ExpeditionHost` is defined.

None of this should change behaviour, so the tests should pin that down. The existing `AiCreate` test already checks `max_allies` for the easy level and only needs to call the new function name. For expeditions, I want a fake host that records the commands it receives. With it I can check that a failed landing still yields a `Stop` for the scout, and that a landing yields an `Explore`. I also want to confirm that training still picks the first city with a free queue slot, so the order sequence matches what it was before the rename.